Several test helpers each talk to an app's UI driver socket with their own hand-written connect, write and read loop. These copies differ in subtle ways: some retry partial writes, some wait with a timeout, some do neither. Every caller should reach the driver one consistent way and get a clear answer or error instead of an empty reply.

In this file, Driver connects to Sim::UiDriver::SocketPath(kVarnek) through Sim::UnixSocket. It does a single write and treats anything short as failure without retrying. It then reads until a trailing newline, with no timeout, and parses whatever arrived. An unreachable socket gives null, but a dropped or empty reply goes to the parser and comes back as a discarded value rather than null. That breaks the stated contract that the result is null when the driver cannot be reached. Another copy does the job better, with write retries and a poll timeout, which shows how the copies have drifted apart.

The driver library now offers Sim::UiDriver::Request, taking an app id, request, answer and error, with an optional timeout. I call it with no timeout and return the answer on success or a default-constructed json (null) otherwise. That keeps the null-on-failure contract that callers polling the screen depend on. The UnixSocket include goes away. Whether the POSIX headers still needed here are used elsewhere in the file needs a look. A test should confirm that polling still returns null before Varnek's driver is up, and real answers once it is.